The recording transport that unit tests use in place of the network has grown a set of answer modes, in-flight counters and a separate teardown path. Tests no longer need these, and the teardown is not thorough. When a test ends, requests it forgot about, or requests the queue admits only after others are ended, can be left hanging and leak into the next test. The test transport should be small and simple. It should hold every request until the test ends it. Leaving its guard should end every held or waiting request and leave the shared queue idle before the network transport is restored.

Today RecordingTransport declares its members in the header and defines them elsewhere. Besides recording what it performs, it carries an Answer setting chosen through holdAll, answerAll and failAll. It keeps an inFlight_ list of strong pointers, pruned by pruneEndedLocked and counted by inFlight and maxInFlight, and it has failOutstanding to fail whatever that list still holds. TransportGuard's constructor and destructor are also out of line. As the tests now read, including the lifecycle and fault-injection tests that run against a FaultServer, the answer modes and the in-flight high-water mark look like dead weight. I still have to grep the test tree for holdAll, answerAll, failAll, failOutstanding, inFlight and maxInFlight before I drop them, and delete the matching source file.

The real trouble is at teardown. forget() claims to let performed requests be released, but inFlight_ keeps its own strong references, so a held request never goes away. Any teardown that only walks a tracked list once also misses later arrivals. When a held request is failed, the queue admits a waiting one, and that one reaches perform only after the first pass is over. Either way a request can outlive its test and then be ended against whatever transport the next test installs.

I want the transport to always hold, and to remember every request it has seen through a seen_ list of weak_ptrs, kept apart from the performed_ record. forget() then clears performed_ and really lets requests go. A new failHeld fails every request in seen_ that is still alive, forgotten ones included, with a cancelled error. It copies seen_ under the mutex and calls fail outside it, because fail hands work to the library thread and I don't want to hold the lock across that. Failing a request that has already ended should be harmless in the base RequestTransport, but I need to check that before I rely on it. I could instead keep a strong in-flight list and prune it, but that is exactly what pins requests alive, so weak pointers are the better fit.

All of this is small enough to live in the header. perform records the request and notifies the condition variable for waitForPerformed. finish and fail forward to the base. drain posts a task that sets a promise and waits on its future, so it returns once everything queued before it has run. drain must never be called from the library's own thread, or it waits on itself.

The guard's destructor loops. It calls failHeld, then drain, and repeats while the shared queue's runningCount or waitingCount is above zero, up to a deadline 10 seconds away. Then it sets the transport back to nullptr. The loop is what catches requests admitted mid-teardown, since each pass fails the newly performed ones. The deadline keeps a wedged queue from hanging the whole suite. The constructor simply installs the transport on HTTPRequest::sharedQueue().

A test should fill the queue past maxConcurrentOperationCount under a guard, forget the records, and leave the guard's scope. Afterwards both of the queue's counts should be zero and every request should have ended exactly once. Another test should forget a held request, drop the test's own pointer to it, and confirm that the transport no longer keeps it alive.